The archive's search only matches the folded search text as one literal string in a mail's subject or body. It only tells callers which pals or mails hold that string. Users who type several words expect to find mails that hold every word, in any order. The search field also needs a results pane that lists the newest matching mails, newest first, with where each word hits and a short snippet. That pane should accept a filter and a page limit. The first page should come back fast on a large archive, so the pane stays responsive.

Today `Mails` and `PalsWithText` build their condition with the private `FilterFor`. For text of three or more code points it returns a trigram FTS phrase match. For shorter text it takes the matching terms from `temp.mails_vocab` when they do not exceed `kShortTextIndexLimit` and `kShortTextTermLimit`, and otherwise falls back to an `instr` scan. `CommonInNewestMails`, `PalsByScan` and `PalsByIndex` choose between scan and index for pals. All of this handles one folded string, never separate words, and it returns only mails or addresses, with no hit positions.

I'm moving the search planning out of the archive class into its own unit. From the include, that unit is probably archive_search. The strategy can then run once per word and the conditions combine for multi-word queries. The private `SearchFilter` helpers go away, and `Mails` and `PalsWithText` change to the every-word meaning. The public `SearchMails(search, filter, limit)` returns `ArchiveResult<MailSearchResults>`, with `MailSearchFilter` defaulted and the limit defaulting to `kAllMails`. Both types live in mail_search.h so the feature interface can share them. The `kFoldedEnd` padding still guarantees that one- and two-character words begin some trigram term. Edge cases are an empty search, a word of fewer than three characters that no term begins with, and quotes inside a word.

The feature-parts interface gains `SearchMails`, which returns nullopt when there is no archive or the search fails. A benchmark covers first-page searches. Tests should pin several points: every word must match regardless of order; short words take both the index path and the scan path; the results are newest first and cut at `limit`; the filter is applied; hits point at the right places in the subject or body.